When a message is late, the scheduler makes it keep half its sent spacing to the previous message. This spacing has no upper bound. After a long pause, a late message can therefore be held back by half that pause instead of going out promptly. Backlogs should still arrive spread out, but a long gap should not delay a late message.

Today `FramePlacer` aims each message one period after its stamp. When there is a previous message, it raises the target to at least `m_lastFrame` plus half the stamp gap, with the gap clamped at zero. It then clamps the target to the cycle start and to `m_lastFrame`. The half-gap rule is what spreads a backlog out. Nothing limits it, though. If `m_lastFrame` is already running behind and the new stamp comes after a long silence, half that silence can push the target well past the message's own stamp-plus-period. The message then waits far longer than any backlog needs.

I want to keep the rule but cap what it keeps at `nframes`, one period. Any larger kept spacing only delays a message that is already late. Dropping the spacing rule when the gap is large would bring back bursts, so I cap it instead. Small gaps still get exactly half. The zero clamp for out-of-order stamps and the later-than-`m_lastFrame` floor stay in place.

A test should check two things. A backlog with small spacings still comes out at half spacing. After a long pause, a late message lands no more than one period after the previous frame, or at its own target if that is later.